Several tests prove that something does not happen by sleeping for a fixed time and checking that nothing arrived: after a timer is killed, and after a web-watch run that should send no mail. Such waits make the suite slower, and on a loaded machine they can pass without proving anything. Timer behaviour (order of ticks, repeats, restarts, kills or window deletion during a tick) also cannot be tested exactly against real time. Tests need to control timer time themselves, and to know when every posted window message has been handled, so they can assert absence without sleeping.

Today `CWindow::SetTimer` starts a `QBasicTimer` in `timers_` on the window, `KillTimer` stops and erases it, and `HasTimer` checks `isActive`. `PostMessage` hands a new `MessageEvent` to `QCoreApplication::postEvent`, and nothing counts how many are in flight. So when a test wants to show that no more ticks or messages come, it calls `waitFor` with a predicate that never holds. `TimersTickByIdUntilKilled` waits 40 ms after `KillTimer(1)`, and the web-watch test waits 300 ms after a second run. That time is lost on every run, and it only shows that nothing came within that window.

For messages I want an exact count of what is still pending. Counting in `MessageEvent`'s constructor and destructor fits because Qt deletes the event whether it delivers it or drops it for a destroyed receiver. A message to a deleted window then stops counting right away instead of holding up a drain. I make the event non-copyable so the count cannot drift. On top of this, the tests get a drain helper that pumps until the count reaches zero. It needs a timeout and a false result, because a window that re-posts on every message never empties the queue. The test pins this down: a `Witness` deleted with a message queued lowers the count by one. A `Relay` set to re-post three times delivers 0 through 3 and leaves the queue at zero. A relay that re-posts without end makes the drain fail within 50 ms.

For timers I could keep sleeping, or try to fake Qt's event loop clock. Both are worse than an extra step of indirection: a timer source chosen when the window is built, Qt's by default, which tests can replace with a manual one. The Qt source keeps the current `QBasicTimer` code and reaches `timers_` directly. Its `Forget` does nothing because the timers die with the window. The window's destructor calls `Forget` on its source, so a manual source can drop a deleted window's timers. Ticks go through one entry point that calls `OnTimer`.

The manual source has several edge cases to settle and test. Timers due at the same moment tick in the order they were armed. Re-arming resets the period, so only the new period counts. Time left over from one `Advance` carries into the next. `Advance` returns how many ticks ran, and the pending list shows each timer's time left. Inside a tick, a callback may kill a timer due at the same moment but armed later, and that timer must not tick. It may also delete another window whose timers were due then. A timer restarted from its own tick takes its new period, and a timer killed in its first tick acts as a one-shot, as the protocol clients use them.

The real Qt timer test should stay, but without a blind sleep. I add a third timer at 20 ms next to the killed 5 ms one and use it as a clock. Once it has ticked two more times, a live 5 ms timer would have ticked in between, so an unchanged count for timer 1 shows it is dead. I also check `HasTimer` right after the kill.

Beyond this file, the web-watch test drops its 300 ms wait. Per the comment there, a run keeps a message queued until the sink takes it in. So it checks the sink's count and that the forward queue holds no `.Fwd` files. Other tests that sleep to prove absence probably need the same treatment, and I still need to look for them.